There is no way to find out which links in the catalogue no longer work. Users keep collecting links over years, and dead pages or moved files build up unnoticed. I want to check the links in the list as it stands, or only the ones I've selected, and to see again the links that failed last time. Then I can fix or delete them without opening each one.

The Utilidades menu builder in buildMenus currently goes from "Buscar duplicados…" to a separator and then "Borrar TODO". The link popup goes from "Ver enlace" to a separator and then the priority and group entries. Neither menu offers a way to check links. The check window and its handlers are being built elsewhere, so in this file I only need to wire them up. Under Utilidades, right after "Buscar duplicados…" and in that same group, I add "Comprobar enlaces…" for the list as it stands and "Enlaces que fallan…" for the stored failures. Whole-catalogue checks belong there and not in the popup.

The popup gets its own "Comprobar enlaces…" entry, bound to MComprobarSeleccionExecute, so a user can check just the rows they have selected. It doesn't need a member pointer the way VerEnlace does, because I don't show or hide it by row or selection. That also means it should appear for one row and for several alike.

Tests should pin the exact menu order in both places, including the multi-selection popup. They should also check that the list shows the failure mark afterwards.